The key wizard UI test file, and several neighbouring test and dialog sources, do not follow the project's formatting style. Include blocks are out of alphabetical order: "ops/KeyHistory.h" sits at the top, "ui/ModalAnswerer.h" comes after "ui/RandomNumbersDialog.h", and <QRegularExpression> comes before <QLabel>. Several statements also run past the column limit. Every formatter run or style check flags these files, which buries real changes in whitespace noise. The sources should come out of the formatter unchanged, and no test or program behaviour should change.

The key wizard test file begins with an include list that has drifted. "ops/KeyHistory.h" leads the project headers even though the block is otherwise alphabetical apart from "ui/ModalAnswerer.h". "ui/KeyWizard.h", the header for the class this file exercises, sits in the middle. "ui/ModalAnswerer.h" has slipped below "ui/RandomNumbersDialog.h". Among the Qt headers, <QRegularExpression> comes before <QLabel>. None of this affects compilation, because these headers do not depend on each other's order. It does mean the formatter rewrites the block every time someone touches the file, and those edits then show up beside unrelated work.

I want the headers the way the formatter orders them. "ui/KeyWizard.h" goes first because it is the main header for this test. I expect the formatter picks it out from the file's name, which is why the accessibility test keeps "ui/KeyWizard.h" in sorted position. The remaining project headers follow in plain alphabetical order, so "ops/KeyHistory.h" moves down between "keygen/StatisticsText.h" and "ui/CommandIds.h". The Qt headers get sorted the same way. The editor test, the accessibility test and the settings dialog have the same problems, so I fix them in the same pass rather than one file at a time. Otherwise the next full formatting run would touch them anyway.

The other problem is line length. Some statements are too long: the window and title check in the progress-window recorder, the permissions mask comparison, the QStringList chain with replaceInStrings, and the partially-consumed refusal message. I could wrap them by hand wherever it looks nicest, but then the formatter would reflow them differently and the churn would never end. So I take its layout as it comes. That means the boolean condition splits after the logical or, the bitwise and ends one line with the mask below it, and the member call chain breaks before .replaceInStrings. The refusal string moves onto its own indented lines inside QString::fromUtf8.

The edge cases here are about keeping meaning intact. Where I break string literals, they must stay adjacent literals with no commas added, so the compiler joins them into exactly the same text. That matters most for the refusal message, because the test compares it exactly against the dialog text, including the embedded newline and the umlauts. In the settings dialog's tooltip, the first four of the five concatenated lines must keep their trailing "\n" characters. The regular expression "[^/]*$" and the QRegularExpressionValidator pattern must be left untouched. In the accessibility test, realigning the comments in the Found struct changes only whitespace. I also check that no comment gets rewrapped in a way that alters its wording.

Nothing else in the project should need to change. No function, type or string changes, only the placement of tokens. Other sources that the formatter would also touch probably need the same treatment. I still need to run the formatter over the whole source tree to see whether any file remains that it would rewrite.

For verification, I build the project and run the full test suite. It should pass exactly as before, since every assertion compares the same values. The real check that the work is done is the formatter itself: it should report no changes for any of these files.